When a snapshot is built, the stored nodes' key texts are read and checked only while the keys are numbered, and that numbering runs one key at a time. The node ranges are now pulled on several threads, so that check should happen there, once per key, and keep the single-threaded numbering step as short as it can be.

Today `key_stored` is static and only records a slot run for the range. All of the text work waits for `add_stored_key`, which `take_keys` calls once per key after every range is pulled. While `strings_in_sync_` holds, the stored texts are what the keys are numbered from, so I can read them earlier. I make `key_stored` a const member and, on the range's thread, look up each slot's sid through `u32_at(stored_keys_, s)` and call `stored_strings_.at(*sid)`. The run is marked checked only if every slot has a sid and every text reads. I count `s` in uint64_t so that `slot + count` cannot wrap. The result goes in a new `texts_checked` field of `KeyStep`, and `take_keys` passes it to `add_stored_key`. That function can then probably take the stored text through the new `StringRefs::checked_at` and skip the UTF-8 check. Any run that is not marked keeps the current path.

Two stored steps should merge only when their flags match, because a merged step would otherwise carry the wrong flag for some of its keys. Every other `KeyStep` initializer gets `false` in the new field. A test should check two things. First, a stored key with bad text is still rejected. Second, adjacent runs where one is checked and the other is not keep their own flags and number the same as they did before.